Receiving a block over a local serial line reads one byte per call, so every block costs a poll and a read system call per byte. That is wasteful at high baud rates and with large transfers. Block receives should take whatever the driver has already gathered in a single read. They must still put every byte in the same place as before. A byte that arrives late must end the block at its place. Bytes that come after the block must stay queued for the next read.

Today `ReceiveBlock` loops over `ReadByte` with `kReadTimeoutMs` for each place. A place whose byte times out keeps its old contents. The backend interface is gaining a `ReadBlock` whose default implementation does the same loop. For the termios port I am overriding it. The override polls until a deadline and then calls `read` for all of `n - got` at once, so one system call takes a whole burst. A single deadline for the whole block is wrong here. Instead, each successful read pushes the deadline out by `timeout_ms` from that moment, so the next place waits one time-out after the last byte arrived. A poll that comes back empty means `data[got]` did not come, and I return 0 with `got` short. Errors from poll, a POLLHUP without POLLIN, or a zero read are EIO or errno. EINTR and EAGAIN go round the loop again unless the deadline has passed.

The termios test I am adding needs to pin down three things. First, two bursts 50 ms apart fill five of six places, and the sixth place keeps its sentinel 0xEE. Second, the read ends no sooner than one time-out after the last burst, at least 250 ms in total with a 200 ms time-out. That proves the deadline restarts and is not a fixed budget for the whole block. Third, bytes beyond the requested count stay in the driver. When I ask for 2 of 3 bytes, the next `ReadByte` must get the third at once. This works because `read` is bounded by `n - got` and never takes more than that.